The history panel works out which date range to ask the store for inside the model's refresh routine. That logic is tied to the live model and store, so it can't be tested on its own. It should be a pure rule on the panel state, so the clipping at the present and the skipping of future-only ranges can be tested directly.

Today HistoryPanelModel::refreshVisibleRange computes the scale's range around referenceDate with the model's calendar. It returns early when range.start is not before latestDate. Otherwise it asks the store for range.start up to the smaller of range.end and latestDate, with the scale's aggregation seconds. Every rule in that depends only on HistoryPanelState and a calendar, but checking it means watching what a real store receives. The other panel rules, such as followOrClamp, already live in HistoryPanelRules and work on the state, so I'm putting this one there too. It returns an optional query value with start, end and aggregation, and defaulted equality so tests can compare it whole. The model then only forwards the query to m_store->refresh when there is one.

The condition must stay exactly !(range.start < latestDate). A range starting at latestDate gives nothing, and non-finite or unordered dates fall through to nothing rather than to a bogus request. Tests should pin four cases: a range straddling the present, clipped to latestDate; a range wholly past; a range starting exactly at latestDate, which returns nothing; and the aggregation carried through per scale.